After the intruder purge confirmed at the end of a scan, the deleted messages stay listed in the grid with their old numbers, so the list no longer matches the mailbox. Once the purge has really gone through, the purged rows should leave the grid, the rest renumbered and the count updated.

Today DeleteKeepingCopies returns nothing. On the path with no Corbeille, or with the Corbeille switched off, it deletes every number and records each with Deleted. On the Corbeille path, only the messages whose copy was kept get their DELE, and a message not kept stays. So the caller cannot tell which numbers actually went. The scan needs exactly that list, so it can drop those rows once the session ends with a QUIT answered "+OK". Rebuilding the grid from a fresh scan would cost another session, and guessing from the requested numbers would drop rows that were kept back.

I have it return the numbers whose DELE went. That is all of `numbers` on the plain path, and `marked` after `record()` on the Corbeille path. Purge passes this list on, and RunScan removes those rows only when the outcome is done. A test should check that a message whose copy failed stays in the grid, and that a failed session drops nothing.